Setting goAlwaysShowEditor on an editable string grid currently has no visible effect. The in-place editor still appears only after the user starts typing. With the option set, the editor should be open as soon as the grid gets the focus. It should move to each new current cell, showing that cell's text in the cell's rectangle, and stay open after Enter stores the text. Freeing a grid while its editor has the focus must leave nothing that calls back into the freed grid. A grid with no parent should also keep its cells, current row and row geometry correct.

Right now TCustomGrid::CanEditShow returns true only when goEditing is set, goRowSelect is not, and FEditorMode is on. FEditorMode is set by the explicit editing paths, such as typing into a cell. So goAlwaysShowEditor is never checked, and UpdateEdit returns early whenever editor mode is off. That is why the option does nothing.

I'll make CanEditShow also accept the case where goAlwaysShowEditor is set, keeping the goRowSelect exclusion. I'll also have UpdateEdit turn FEditorMode on whenever it actually shows the editor. The other option is to switch FEditorMode on in the option setter, but that only works once. Anything that clears editor mode later, such as Enter committing the text, would hide the editor again. It would also not cover a grid that is focused after the option was set. Checking the option where visibility is decided keeps the editor up through commits and cell moves. Syncing FEditorMode when the editor appears keeps code that branches on editor mode, probably the Enter and Escape handling, consistent with what the user sees.

Leaving the editor up all the time means it usually holds the focus when the grid is destroyed. The editor is owned as a component and freed through ownership, so it can outlive the grid's own destructor body and still reach its grid, for example on focus loss. The destructor should detach it with SetGrid(nullptr). That depends on the editor checking for a null grid, which I still need to confirm. WndProc probably needs to become public so the grid's message handling can be reached from outside the class, and I should check who calls it.

The first test should enable the option on a grid, focus it, and expect the editor to be visible and focused. After VK_DOWN, it should check the editor's bounds against CellRect(1, 2) and its text against that cell. Then it types, presses Enter, checks that the cell is stored and the editor is still visible, and finally deletes the grid and pumps messages. A second test pins down a parentless grid with 100000 rows: the far cell's text, the current row, a scrolled TopRow, and GridHeight after one row height changes.